When the simulated controller raises a fault, the test stays stopped until a client sends "F" to continue. Some scenarios need a controller that gets over a fault on its own after a while, so that clients which never send "F" still see the test go on. The wanted behaviour: an option, given in minutes, after which a faulted test resumes by itself and writes its resume record. When the option is 0, the test keeps waiting for "F" as it does today.

Today `raiseFault` sets `state_` to `StoppedByFault` and adds a `StopOnError` record. After that, `secondsToNextEvent` falls through to its default and returns `kInfinity` for that state, so `advance` never wakes up for it. The only way out is `answerContinue`, which clears `fault_`, picks `Running` or `PreRun` depending on whether the pre-run is done, adds a `Resumed` record and then calls `processEventsDue`. Nothing ever ends a fault on the simulator's side.

I'll take the resume logic out of `answerContinue` into a `resume()` helper, so both paths set the state and write the record in one place. `raiseFault` stores `resumeAt_` as `now_` plus the option converted to seconds. `secondsToNextEvent` reports the time left until then in the `StoppedByFault` case, clamped at zero, and returns infinity when the option is 0. `processEventsDue` gets a branch that calls `resume()` once `now_` reaches `resumeAt_`, using `kEpsilon` so rounding in the step size doesn't skip the moment. I'm measuring against `now_` rather than `testElapsed_` because test time stands still while the test is stopped. A manual "F" sent before the deadline still works, because the state is no longer `StoppedByFault` afterwards. The new option needs a field in `ControllerOptions`, a `resumeAt_` member, and a command-line option.

The test should use a fault every 2.5 h and a 20-minute resume, then advance 3 h. It should pin down that the test is `Running` with no fault number, that the remaining time reflects the 20 stopped minutes, and that the `StopOnError` and `Resumed` records fall at 150 and 170 minutes.